In joint-stereo frames, the mid/side-to-left/right step in the stereo decode runs one spectral line at a time. That makes it a noticeable cost in the decode path. It should run faster while giving exactly the same output bits as today.

Right now `MidSideOrLeftRight` has a mono branch that only scales `c.l`. The stereo branch loops k from `from` to `to`. For each line it reads m from `c.l[k]` and s from `c.r[k]`, then writes (m+s)·kInvSqrt2 back to `l` and, by the usual M/S rule, (m−s)·kInvSqrt2 to `r`. These are independent per-line float operations, so they map directly onto SSE. Four lines at a time I can add, subtract and multiply by a splatted kInvSqrt2, in the same order as the scalar code. That gives identical bits, because IEEE single-precision add and multiply on each lane match the scalar ops.

I'll use unaligned loads and stores, since `from` can be any index. The existing scalar loop stays and handles the remaining 0–3 lines. The left and right arrays never overlap, so doing the loads before the stores is fine. A test should run ranges of different lengths and starting offsets and check that the vector path's output is bit-identical to a scalar reference.